Three things in the edit field are wrong. With a password character set, the display does not track how much data is really there: past the typed characters, slots show the password character where the fill character belongs, and the data-character count comes out wrong. When the defaults file's "Style Flags" word has both border-effect bits set, the field gets an out-of-range BorderEffect, where the old stored property format reads that same word as Pop. And the context menu's items are hard-coded rather than taken from the library's menu resource.

In `CZMEditEngine::RebuildDisplay`, each data slot appends `password ? password : RawData[next++]`. The post-increment sits only in the non-password branch of the conditional, so with a password character `next` never moves. The `next < RawData.size()` test then keeps passing for every later slot. Each of those slots gets the password character and bumps `CurNumDataChars`, where the fill character belongs once the data runs out. The fix is to read `RawData[next++]` into a local first, unconditionally, and then choose between the password character and that byte. That way the index advances the same way in both modes.

The style-flag word is decoded twice, and the two copies disagree. `ExchangeOldFormat` builds it from bytes 6 and 7 of the "Justification" blob. It maps border-effect value 3 to 1 (Pop) and also sets `Modified`. `ReadStyleDefaults` decodes the same bit layout from the defaults file's "Style Flags" key. It assigns `(w >> 4) & 3` directly, so 3 gets through as a BorderEffect no other path produces, and it has no Modified handling at all. Patching one site would leave the two free to drift apart again. I'd rather have one free decoder that turns the word into a plain struct of every field, including modified, since the bit layout is a file-format fact. Beside it goes a private engine method that copies everything except Modified into the members.

Modified stays outside that method deliberately. Only a stored property set can carry it; a defaults file should never mark a fresh control as modified. So the old-format path decodes, applies, and then sets `Modified = f.modified` itself, while the defaults path just applies. The header comment on the new method should say this, so nobody folds Modified in later. Keeping the decoder a free function also makes the bit layout testable without an engine. The header should document the bits: 0–1 justification, 3 EOLTab, 4–5 effect with 3 read as Pop, 8 AutoScroll, 9 Insert, 10 Modified, 12 FocusSelect, 13 ReadOnly, 14 ErrorBeep, 15 BorderStyle.

For the context menu, `ZMEditMenuItems` has to keep returning a const reference, because callers hold onto it. The items now come from `ZMResources().Menu(IDM_EDIT_CONTEXT)`, so the menu matches the library's menu resource, and the header gets the new id constant. If the resource is missing, I return a reference to a static empty vector instead of dereferencing null. Callers then see no items rather than crashing. The resource loader probably owns the vector for the life of the process, which is what makes returning a reference to it sound, but that still needs a look. The declaration comment should say the items come from the resource.

A few edge cases. A word whose effect bits are 3 must yield Pop on both paths. A defaults word with bit 10 set must leave Modified untouched. Old-format blobs shorter than 8 bytes still skip decoding entirely, exactly as before.

Tests should pin down these points:
- With a password character and data shorter than the field, the display shows password characters only for the real data and the fill character after it, and `CurNumDataChars` equals the data length.
- The decoder's output for 0x30 and for each single bit.
- A defaults word with effect bits 3 produces BorderEffect 1, and bit 10 there does not set Modified.
- The old format still restores Modified.
- The context menu lists Undo, a separator, Cut, Copy, Paste, Delete, a separator and Select All, with the expected command ids.